When the ASCII property list reader rejects input, its error messages put the offending character straight between quotes. If that character is a control character or some other unprintable one, the message comes out blank or garbled and the user cannot tell what is wrong with the file. Such characters should be reported by their Unicode code instead, while printable characters keep appearing in quotes.

Three places in the reader report an offending character by putting it between quotes with arg(). These are trailing text after the value in the top-level read, an unexpected character where a value should start, and a non-hex character inside data. Each one pastes the raw QChar into the message. For a byte like 0x04 that produces an invisible character between quotes, which is useless in a log or on a terminal. I want one small static helper, shown(QChar), that all three messages share. It returns the character in double quotes when QChar::isPrint() is true and "U+XXXX" otherwise. The code is uppercase hex padded to four digits with '0'. The quotes move into the helper so the message templates read correctly either way. Writing the fix once is better than patching each call site, so future messages can reuse it.

A test should pin the exact text for a control character, for example "\x04" giving "unexpected U+0004 where a value is expected". The existing "a b" case should keep its quoted "b" form, which proves printable characters still look as they did before.